The float-to-integer and integer-to-float converters get their public entry points from token-pasting macros. You cannot grep for those functions, step into them in a debugger, or read their signatures. The f2i state save and restore also writes fields at hand-counted byte offsets and signals refusal with a bare -4. Other state-carrying components are moving to a shared sequential layout with a named rejection code. I want the converters brought into line, with every entry point written out. Saved bytes and accepted or refused inputs must stay exactly as they are today.

Today `QFMT_F2I_ENTRY` and `QFMT_I2F_ENTRY` each stamp out create, destroy, reset, step and steps for six converters. The f2i side also stamps out state_bytes, get_state and set_state. Nothing in the file spells out the name or signature of, say, `f32_to_i16u64_steps`. The names and signatures exist only after preprocessing. `f2i_get_state` writes the header through `state_header_write`, then the scale as a little-endian float at offset 16, `clipped` at byte 20 and three reserved bytes from 21. `f2i_set_state` validates the header, reads the scale, rejects anything not greater than zero, then assigns the fields. All failures return -4.

The ADC, PN, LO and NCO code now goes through a writer/reader pair. The reader checks tag, version and size, and `done()` reports whether the read was well formed. Rejection returns `STATE_REJECTED`. On the binding side, the row macros are being replaced by one declaration per converter. The converters are the odd ones out. I'll rewrite `f2i_get_state` as a sequence of writer calls: f32, u8, then three raw bytes. Because those calls are sequential, the offsets follow from the order of the calls, and the order has to reproduce 16, 20 and 21 exactly. That holds as long as the writer starts right after a 16-byte header. The LO code uses `STATE_HEADER_BYTES`, and the old f2i code hard-codes 16, so it probably does. Old saved states must keep loading, so this needs confirming.

For `f2i_set_state` I'll read into a copy of the record, `next = *c`. The record only changes once `r.done()` holds and the scale passes the `> 0.0f` test. The negated comparison stays so that NaN is still refused. I'm assuming `done()` comes back false for a bad header and that reads past a failed header do not run off the buffer. I also need to check that `STATE_REJECTED` has the value callers expect, probably -4, so the binding layer's error mapping doesn't shift.

For the entry points, I could keep the macros and only swap the state code inside them. That would leave the greppability and debugging problem in place, while the binding file is abandoning the same pattern. Seventy-eight short explicit functions are repetitive, but each one is a one-line body, most of them a thin forward to a template. On the f2i side that template is `f2i_create`, `f2i_step`, `f2i_steps`, `f2i_get_state` or `f2i_set_state`, so the repetition carries no logic. The step return types have to match the kinds:

- i8 → `int8_t`
- i16 → `int16_t`
- i32 → `int32_t`
- i16u32 → `uint32_t`
- i16u64 → `uint64_t`
- uq15 → `uint16_t`

Getting those right is the main risk of writing them by hand. The header declarations should catch any mismatch at compile time.

On the i2f side the macro wrapped the sampler in a lambda so it could pass the name `sample` generically. Written out, I can pass `i2f_sample<std::int8_t>` and similar directly. uq15 keeps its distinct sampler, `i2f_uq15`, in both step and steps, and it must not slip to `i2f_sample`. Passing a function pointer instead of a lambda could change how `i2f_steps` inlines the per-sample tail. It is worth a glance, but the results stay the same.

Tests should pin down:

- `get_state` bytes for each f2i converter are byte-identical to what the current layout produces, and round-trip.
- Zero, negative and NaN scales are rejected with the record left unchanged.
- A wrong tag or version is rejected.
- `clipped` and the reserved bytes survive the round trip.
- Each i2f step agrees with its steps over a buffer long enough to hit both the kernel and the scalar tail, including uq15.